When a batch runs several jobs on separate threads, every eigen solve and every population analysis still goes through one private copy of the solver library. Each solve waits for the previous one to finish, so extra cores add almost nothing to throughput. Threads should be able to solve at the same time, each in its own loaded copy. The number of copies must stay small, because the dynamic linker has little room for namespaces. Results, the library details in the results JSON, and what `solver_state` reports should stay meaningful.

Today `private_solver()` returns one function-static `PrivateSolver` built from `libzephor_environment.so` and `libzephor_solve.so` in the module folder. `run_for005` captures that solver in the eigen-solve callback handed to `run_in_memory`. `Run::analysed` calls its `with_library`. Inside, `dsygv`, `with_library` and `counts` all hold one process-wide `solve_lock()`. That lock is necessary, because the library is pinned to one thread and its routines keep the state of the solve they are in. It also means every thread in a batch queues on a single mutex, whichever run it belongs to.

Parallel solving needs more than one namespace, and each needs its own lock. I move the mutex into `PrivateSolver::Entries` so it guards only its own namespace, and I update the `dsygv` comment to say callers wait only if they share a namespace. One namespace per thread, or a thread_local solver, would break down when a batch runs on more cores than the linker can hold. So I put a pool in front of the solvers, `SolverPool`, and cap it at 4. It loads namespaces as threads ask for them. `take()` returns a `Lease`, and when all four are busy the caller waits for a free one.

The lease covers a single `dsygv` call inside the callback, or a single `with_library` call in `analysed`, not a whole run. A solve's state lives only for that call, so nothing carries across leases. A run may therefore use different namespaces for different solves, and I expect that to be harmless. Holding a namespace for a whole run would tie it up while the run does work that needs no solver. The callback no longer captures a solver by reference. It calls `solvers().take()` each time, so it has no lifetime tie to a local variable.

Some callers want "the library" rather than a lease. `results_json` takes the library descriptor for its output, and `solver_state` reports `corename` and `config`. For both I use `first()`, on the reasoning that every namespace loads the same files and should describe them the same way. The counters are different, since work is now spread over namespaces. `solver_state` should take its counts from the pool, probably summed across every loaded namespace. I still need to confirm how the pool combines them. The comment's rule carries over: if the first namespace fails to load, the error is reported like the program's and the load is tried again on the next run.

Tests should pin down several things. Several threads running `run_for005` at once must give the same results as running the same inputs one after another. No more than four namespaces may ever be loaded, even with more threads than that, and the extra threads must wait rather than fail. The routine counts in `solver_state` must cover work done in every namespace. After a failed first load, a later run must still succeed.